Building the object list for a large project takes too much time and memory. Before it makes any object, it indexes every non-"Ref" unit by its "DEVKEY" and lists the neighbours of every unit in every connection, even though only "Ref" parts and "Net" units ever use those indexes. The result must stay exactly the same: the same objects in the same order, and members in the same order. Only the cost should drop. Separately, the step that gives one object's pins their paths should be callable on its own, outside this file, not only through the whole-list link.

Today `Make_ObjectList` begins by building two full indexes. `UnitsByDevKey` files every non-"Ref" unit under its "DEVKEY" text, whether or not any part has that key. `NeighboursByUnit` records, for every unit that appears in any connection, the other ends of its connections. After that, one pass over the units makes a Part object for each "Ref" and an ObjNet object for each "Net", and copies members out of those maps. On a large design these maps hold a vector for nearly every unit. Most of those entries are never read, and each one costs a heap allocation plus a pointer copy that gets copied again into the object.

I want to reverse the direction. First, one pass makes the objects themselves. While doing it, I record the position of each new object in `result`, keyed by the part's "KEY" or by the net unit's pointer. These indexes are only as large as the number of parts and nets. Then one pass over the units adds each non-"Ref" unit to every part whose key equals its "DEVKEY", and one pass over the connections adds the other end to every net it touches. Members go straight into the objects, so no intermediate member vectors are built. The net's own unit is still added to `o.units` when the object is created, so it still comes before its members, as it does now.

Order has to match exactly. Part members are in unit-list order today because `UnitsByDevKey` appends in unit order, and a single forward pass over the units gives the same order. Net members are in connection order, and the connection pass keeps it. For a connection whose A and B are the same unit, the current code appends only once, through A. I keep the `c.B != c.A` guard so a self-connection still adds its unit once. The index maps hold vectors of positions rather than a single slot. That way, several "Ref" units sharing one "KEY", or the same net unit appearing twice in the list, each still get the full member set, which is what repeated lookups give now. A "Ref" whose key matches nothing still becomes a Part object with no members.

Storing indices into `result` only works if nothing is added after the first pass, and that holds because both member passes run after every object exists. It also assumes `cObjectList` supports `size()` and indexed access giving a mutable `cObject&`. I still need to check that, because pointers into it would not survive growth. `AddMember` stays as it is.

In the second part of the file, the per-object step that attaches paths to an object's pins currently sits in the anonymous namespace. I move it into a named namespace so it can be called on its own, presumably by a test on a single object. Whatever declaration that caller uses still needs a look, so that the signature matches: the object, the paths and the shared `cPathEnds`. `cPL2OL::_link` just calls it under the new name, and its behaviour does not change.

A test should build a small unit list with several Refs, including two with the same "KEY" and one with no match, plus Nets, including one listed twice. The connections should include a self-connection and nets at either end. It should then assert each object's type, `units` and `pins` in exact order, compared against the output the current code gives for the same input.